The gauge test sources no longer match the project's formatting rules. A formatter pass would rewrite them, so reformatting noise gets mixed into unrelated work, and any formatting check fails. Two table initializers in the gauge tests are packed several entries to a line in uneven columns. Neighbouring test, benchmark and widget code also has calls wrapped differently from what the formatter produces. The wanted outcome is source that passes the formatter unchanged, with no change in behaviour.

In the test file, the `steps` table in `GaugeProgress.OutOfRangeValuesAreIgnored` packs two entries per line for the first eight rows, aligned into columns. After those rows, entries like "Position 40" and the commented "Max 10" already sit one per line. The formatter treats each row as its own bin-packing decision, so the packed rows clash with the rest of the table. I'll give each of those eight entries its own line. That matches the remaining rows, and each step reads as a row with its name first.

The `cases` table in `WordMovesStopAtRunsOfLatinLetters` has uneven rows: one with five entries, one with three, one with five, one with three. That is why the formatter wants to repack it. I'll lay it out as four rows of four with consistent column padding, which is what the formatter settles on. I'm only moving whitespace, so the order of entries must stay exactly the same, from {0, false, 3} through {0, true, 0}, with the left-moving cases still following the right-moving ones. Keeping that order matters because the loop sets the caret from each case in turn.

The same pass touches several other places. These include the widget test's `WaitUntil` and `g_signal_emit_by_name` calls, the benchmark's `create_similar_surface` and `Gtk::Application::create` calls, and the long lines in the accessible class and `TGaugeEdit`. Those are rewraps to the column limit and should be behaviour-neutral. The context-menu test also gains a keyboard check using `GDK_KEY_Menu`. That is a real behaviour assertion rather than formatting, so it should be reviewed on its own terms. No new test is needed for the formatting itself. The existing tests should still pass, and rerunning the formatter should produce no further changes.